The libzip test helpers (writing raw archives, reading members back, listing names, fetching a member's data, patching header fields) sit in the global namespace with capitalised names such as WriteRawZip and ReadZip. Test code reads inconsistently, and other support helpers like ReadBytes, WriteBytes, FolderContents and Texts have the same problem. The helpers should live in a shared test-support namespace and use lower-camel-case names, the same style as DemoGame::writeZip. Tests should keep working unchanged in behaviour. This makes the support code consistent and keeps it out of the global namespace.

These helpers are free functions at global scope. The header declares RawMember, StoredMember, HeaderField and the field constants next to WriteRawZip, ReadZip, MemberNames, MemberData and PatchMember. Every test file calls them by their bare capitalised names. Nothing is broken. The problem is naming: the game-side code uses writeZip-style names, and global symbols in test support risk clashing as the suite grows.

I'll wrap the declarations in the header and the definitions here in a TestSupport namespace, covering the types and constants as well as the functions. I'll also rename the five functions to lower camel case. The bodies stay as they are, so libzip handling, the check that exactly two headers get patched, and the "<absent>" fallback in memberData all keep their current behaviour. Test files then take a using-directive for TestSupport at file scope instead of qualifying every call. That keeps call sites short, and the data-driven rows stay readable. The definitions file has to open the namespace itself, or the renamed definitions would become new global functions. Each declaration would then be left without a definition and fail at link time.

The test files also call readBytes, writeBytes, folderContents and texts in the same new style. Those come from another support file, so that file needs the same namespace and rename treatment, and I still need to check it. Every caller has to be updated at once. No new test is needed. The existing extraction and level tests should compile, link and pass as before, and that is the proof that nothing was missed.